When a file is longer than the graph can hold, the raw-file window plots only its opening samples. For sound files it shows a note saying that only the first part of the file is displayed, and the rest of the file cannot be viewed at all. Users want to move through a long file one stretch at a time so they can inspect any part of it. They also want a "Spectrogram..." menu item that opens a spectrogram of the whole open file, rather than of the stretch shown, so long recordings can be examined as a whole.

Today mnuOpen_Click reads the file through ReadPlotted, and ReadRawFile always starts at byte 0. It takes at most kMaxRawSamples, so read.n is the smaller of the length and that cap. After plotting, Label22 is made visible only when a rate is known and the length exceeds read->n, that is, only for sound files. Its caption says "Only the first %1 of the file's %2 samples are shown." Nothing lets the user reach the rest of the file. That is the root of the complaint: the read has no starting offset, and the window keeps no notion of which stretch it is showing.

I want to give the reading a start position. ReadRawFile gains a start argument and sets read.start. It computes n from the length minus start and reads bytes from start. It also has to fail cleanly when start is at or past the length, because the file may have shrunk since it was plotted. The message tells the user to open it again. ReadPlotted passes a start through, defaulting to 0 so existing callers keep their behaviour. In the model I keep stretchStart_ and fileLength_. A horizontal scroll bar, HScroll1, sits beside a narrowed Label22, and HScroll1_Change reads and plots the chosen stretch.

The bar steps by kStretchStep, a twentieth of kMaxRawSamples. I chose a step rather than flipping whole pages so that consecutive views overlap and a feature near an edge stays in sight. ShowStretch sets the bar and the note from a RawRead. Both opening and scrolling go through it, so the two cannot disagree. The bar is visible only when the length exceeds kMaxRawSamples. The last stretch must end with the file, so the final step can be shorter than the others. The bar's maximum has to account for that, not just the length divided by the step. Any selection belongs to a stretch, so moving to another stretch clears it. I'm pulling that clearing out of mnuOpen_Click into ClearSelection so both paths share it.

The spectrogram lives in its own window model, SpectrogramWindowModel, which the raw-file model owns. It needs a picture surface. RawFileSurfaces gets an optional Spectrogram pointer, and when a caller gives none, the model makes its own RecordingSurface at the spectrogram graph size. That way existing constructions and tests keep compiling without wiring a real view. mnuSpectrogram_Click hands it the whole file that is open, not just the visible stretch. The table also needs the new menu item and the scroll bar entry. Callers constructing RawFileSurfaces with designated or positional initialisers probably still need a look.

Tests should check several things. A file of exactly kMaxRawSamples shows no bar. A longer one shows the bar, and scrolling to the end plots a final stretch whose last sample is the file's last. Scrolling clears the selection. A file truncated between plotting and scrolling yields the "shorter than when it was plotted" error rather than a bad read. Opening a new file resets stretchStart_ to 0.